The code that builds CREATE TABLE and CREATE INDEX text for server databases makes every dialect decision by checking the server kind inline: PostgreSQL's name-length limit, Oracle's upper-cased table names and prefixed index names, MS SQL Server's clustered primary key and explicit NULL, per-type column defaults, and PostgreSQL's identity columns and index terms. The filter SQL writer and the ODBC connection have their own copies of the same kind of checks. Supporting another server, or changing one server's rule, means editing all of these places. The table creator should work only from what the server's dialect reports, and should generate the same SQL for each existing server as it does today.

Right now TTableCreate takes a SqlDialect and asks it for driverType() over and over. checkedName refuses names longer than PostgresMaxNameLength (63) only on PostgreSQL. serverTableName upper-cases on Oracle. primaryKeyText adds " CLUSTERED" on MS SQL Server. indexName prefixes the table name on Oracle, uses Engine::indexStorageName on PostgreSQL, and leaves the name alone on MS SQL Server. indexFieldList builds lower()/NULLS FIRST terms only for PostgreSQL. finishColumns calls a local defaultValue(type, driver) and adds " NULL" for MS SQL Server. describeTable appends the identity clause for AutoInc on PostgreSQL. Every one of these is server knowledge kept in the wrong place, and the filter writer and OdbcConnection repeat the pattern with their own checks.

The other call sites are moving to an Engine::Dialect that each connection hands out through dialect(), and it answers questions like byCharacterCode, leadingText, isEmpty's cousin isEmbedded, upperCaseTableNames and columnDefaultStatement. I'll make TTableCreate take const Engine::Dialect & and replace each driverType() branch with a question to the dialect: maxNameLength(), upperCaseTableNames(), primaryKeyOption(), indexName(table, recordedName), indexTerm(name, lowered, descending, notNull), columnDefault(type), declaresNullableColumns(), autoIncrementClause(), and name() for messages. I could keep a switch here and extend the enum, but every new server would still mean editing the creator, the filter writer and the connection. The behaviour belongs to the dialect object.

Some details need care. checkedName should treat a maxLength of zero or below as "no limit", so only dialects that report a limit enforce one. The error text now names the dialect instead of hard-coding PostgreSQL. indexName still calls Engine::checkedIdentifier on recordedName before asking the dialect, because a dialect's prefix could hide an empty name. Its comment should say "a dialect's prefix" so it matches. In describeTable the identity clause used to be appended before the empty-typeName check. I'll check first and append autoIncrementClause() afterwards, so a type a dialect can't hold is still caught as empty rather than showing up as just the clause. The not-null flag passed to indexTerm keeps the same rule as before (inPrimaryKey or alwaysNotNull). The case-insensitive flag still requires a text type.

Each dialect now has to supply exactly the old output. PostgreSQL needs 63 as its limit, "false" for the boolean default, the identity clause, the table-plus-"__" storage name for indexes, and the lower()/NULLS ordering terms. Oracle needs upper-case table names, table_-prefixed index names that aren't double-prefixed, and 0 defaults for Float and BCD. MS SQL Server needs CLUSTERED and the explicit NULL. Non-PostgreSQL indexTerm must return the bare column name. I should check where each of these lands in the dialect classes. The old defaultValue comments, such as Oracle storing unfilled numbers as 0, should probably move with the code. ProgramTables and the filter writer switch to Engine::Dialect in the same step, and header includes change from database/sql_dialect.h to platform/engine/dialect.h.

The PostgreSQL comment about ORDER BY matching index form probably belongs next to the dialect's indexTerm now. Here I'll keep a shorter note saying that terms follow the engine's paging form so that each order is a single index scan.

Tests should compare the full CREATE TABLE and CREATE INDEX text for every dialect against what the current code produces. That covers CLUSTERED, the DEFAULT values per type, NOT NULL versus NULL, the identity clause on AutoInc, Oracle index prefixing when the recorded name already starts with the table name, and PostgreSQL's descending terms with and without NULLS LAST. Tests should also check that a 64-character name is refused only on PostgreSQL, that the message names the dialect, and that an empty index name is still refused.